The engine class keeps a great deal of flat state: wait and skip flags, effect counters, surfaces, dirty rectangles, window effects, settings. All of it sits directly on the one object. That makes it hard to see which handler touches what and hard to reason about any part alone. The state should be grouped by concern into parts the engine owns by value. The transition tests then have to reach that state where it now lives, and they must keep checking the same behaviour: start, middle and end of each kind, skipping, quakes, and leaving the text window.

Today the transition tests reach straight into the engine for everything: `e().wait_state`, `e().effect_counter`, `e().effect_start_time`, `e().dirty_rect`, `e().accumulation_surface`, `e().display_mode`, `e().window_effect`, `e().erase_pending`, `e().effect_cut_flag`, `e().ctrl_keys`, `e().skip_to_wait`. They also flush with `TavrelLabel::REFRESH_BASE`. All of these are members of the engine class itself. The class is being split so that its state lives in components it owns by value. The header comment lays out the mapping. Wait and mode state goes to `waits`: wait_state, effect_counter, ctrl_keys, skip_to_wait, skip_mode and display_mode. Surfaces and the dirty rect go to `compositor`. Transition timing and erase state go to `transition`. The engine code in setEffect, doEffect and the glyph drawing has already been moved to these names, so the test file no longer compiles against the engine and has to follow.

I don't want to add forwarding accessors on the engine just so the old test spellings keep working. That would bring back the flat surface the split is meant to remove. It would also hide where each field now lives, which is the thing the header comment tries to make plain. The tests poke state directly on purpose: they set effect_counter and effect_start_time by hand to step a transition to a chosen time. So they should name the component they poke.

Most of the mapping follows the header table. `effect_cut_flag` is not in that table. The engine's own effectKindInForce now reads `settings.effect_cut_flag`, so the test uses that too. `window_effect` is not listed either. I'm putting it under `effects`, which is where I'm moving it in the engine. leaveTextDisplayMode has to read it from there, and I should check that it does. `REFRESH_BASE` is now used without the class qualifier. Probably the refresh flags have moved out of the class to a namespace scope next to the compositor, and I need to make sure the test sees that scope. `WAIT_EFFECT` stays qualified as `TavrelLabel::WAIT_EFFECT` in the comparisons, so that enum does not move. The helpers setSkipMode and setAutoplay stay as calls. setSkipMode now writes `waits.skip_mode`, so the skip-mode tests go through the same path as before.

The behaviour the tests check must not shift with the rename. Assertions should stay the same: pixel colours at the sampled points, return codes such as RESULT_WAIT | RESULT_REREAD and RESULT_CONTINUE | RESULT_NO_READ, and the quake's black row at (3, 20) when read from the accumulation surface. One subtle spot is the quake test's copy from the accumulation surface into effect_dst_surface. Both now sit on the compositor, and the copy must still cover the full 64 by 48 screen. Another is the instant-effect check that effect_counter stays 0 afterwards, since that counter now lives in `waits`. The loop in the ctrl/skip/autoplay test calls SetUp again for each way. That still works because SetUp only rebuilds the engine and redraws.

Nothing else in this file changes: the `at` and `background` helpers and makeEffect remain as they are. Other test files that touch these fields will need the same treatment, and I should grep for them.

What the tests pin down is unchanged. A transition starts showing the old picture, is partway at half its duration, and ends on the new one, clearing the wait state. Kind zero returns at once. Ctrl, skip-to-wait and autoplay end a transition on the next step. Effect-cut in skip mode makes a crossfade instant. The text window leaves through its own effect, or stays while skipping unless forced, with erase_pending set. If these pass against the component fields, the regrouping has kept the engine's behaviour.